Netscape bookmarks never show up in the main window. Loading the bookmark file, building its folder tree, listing a folder, saving, moving bookmarks and sorting lists all do nothing. The window should read the user's bookmark file and let them browse, reorder and save it.

Right now this file gives cMainDialog empty bodies for LoadBookmarkFile, BuildBookmarkTree, SaveBookmarkFile, MoveBookmark, SortList, ListNetscapeFolder, findNetscapeFolderKey and netscapeAddress. They compile and link, but the tree stays empty. I am putting the real bookmark handling in its own source file, with a NetscapeBookmarks member and a loading flag on the dialog. The stubs have to leave this file, or the linker sees two definitions of each method. findNetscapeFolderKey and netscapeAddress go too. I still need to confirm whether the new file defines them or whether their declarations and callers have to go as well.

There are a few edge cases. Loading calls processEvents, so ListNetscapeFolder can run while the load is still going; it should only clear the list and return. A file that is read only in part must produce a message and must not be written back. Folder building avoids recursion and skips any folder number it has already added, so cycles and repeated records cannot loop. Tests should pin four things: folders come out in collection order with the root key "4A" mapping to folder 0, keys are looked up without regard to case, a bad file is never saved over, and records read as Latin-1 are written back the same way.